When the lesson designer saves and no lesson is chosen in the list, it should ask for a title in the shipped prompt. OK should stay hidden until something is typed, and Enter should act as OK. A title should create a new lesson holding the edits, followed by the "Lesson saved" message. Cancel should create nothing. None of this is pinned by the screen tests today. The string-table check also misses the prompts and messages the designer's scripts show, so a label missing from either language could ship unnoticed.

The designer screen tests stage a fixed set of shipped scripts, fonts and string tables. They then drive the real designer through them. The staged set has no title-prompt script, so pressing "btn_save" with nothing selected cannot bring up the prompt in this rig. I add "scripts/entertext.lua" to the staged list, in among the other scripts, so the shipped prompt is what comes up.

I want to test this through the shipped scripts and not by calling into the designer directly. The behaviour I care about lives where the script and the window meet: when OK appears, what Enter does, and what happens after the prompt closes. Stubbing the prompt would skip exactly that. So the test presses the real buttons, sends characters with kEventChar and sends 13 for Enter. It reads back with Shown, Find and Depth. Before pressing save, it moves the pointer to a fixed spot, probably so the drawn frame is stable for the golden.

One table-driven test covers four ways out. The first types and presses Enter. The second types a title with a space and presses OK. The third types and presses Cancel. The fourth types a character and erases it, then tries Enter and then Cancel. In each case the prompt must be the third layer, and "entertextprompt" must read "Type a title for your lesson:". OK must be hidden before anything is typed, and visible afterwards only if the text was not erased. In the erased case, Enter must leave the depth at 3. That is the edge that matters: an empty title must not make a lesson.

When a lesson is made, the designer's selection must carry the typed name and the file name "30022.mcq". That file name is probably the next number the rig's counter yields. The saved message must sit on top with "errortitle" reading "Lesson saved". After OK, "txt_title_txt" must show the title and the file must exist under custom. When nothing is made, the selection stays null and no such file appears. Either way the screen must end at depth 2. The log must hold neither "Lua error" nor "#####", which probably marks a string missing from the table. I take one golden, "designer_entertext", in the Enter case only, because one picture of the prompt with typed text is enough.

The label check extends to what the scripts show around saving and importing. That covers the title prompt, the save question, the saved and not-saved messages, the import-failure messages, the chooser's OK and Cancel, and yes/no. All of these must be in both the English and Spanish tables. I also move the comment "Every label the designer and its scripts show, in both languages." back onto that test. It currently sits above the selected-lesson test, which gets its own short comment.

Other parts have to line up. The prompt script has to exist and be shipped. Its strings have to be in both tables. The designer's save path has to open the prompt when there is no selection and create the lesson from the returned title. I still need to check that the counter starts where 30022 comes out in a fresh ShippedDesigner, and that a title containing a space, like "My lesson", round-trips unchanged into the name.